While the server is down, the client keeps retrying and logs every failed connection attempt at info level, which floods the output with repeated lines. Failed attempts should be quiet by default but still visible to someone who turns on debug output for the exam.socketio category.

Today `onTransportLost` logs "connection attempt failed:" with `qCInfo` each time an attempt in the `Connecting` state is refused, dropped or times out. It then emits `connectError` and goes on to retry, so an outage gives one info line per attempt. The signal already tells callers about the failure, so the log line is really diagnostic detail. Moving it to `qCDebug` matches that. But `lcSocketIo` is declared with no default level, so debug output is probably still on by default and the lower level alone would not quiet anything.

I therefore also give the category a default of `QtInfoMsg`. Debug output from `lcSocketIo` is then off unless it is enabled through logging rules. Any other `qCDebug` calls in this file will also go quiet by default, so I need to check that none of them carries something operators rely on. Log output is hard to assert on. The tests should instead pin down the behaviour around the message: a silent server times out with "timeout" and the client moves to `WaitingToReconnect`. A connection lost while the server restarts should also recover, and an event sent while the server is away should arrive once the client reconnects.